Pressing the mouse on a cell that belongs to a merged span selects only the cell under the pointer, not the whole merged block. A press on any part of a merged span should select the entire span, so the selection matches what the user sees.

A pointer press probably converts the position to a single grid coordinate and makes that one cell the selection, ignoring any merge information in the cell properties. For a merged block described by a base cell with IsBaseCell and CellSpanX/CellSpanY, a press on a covered cell other than the base leaves a one-cell selection inside the block. I want the press handling to widen the selection to the span's full rectangle, and it should work from whichever cell of the span was hit. Where exactly to do this, in the press handler or in a shared selection step, still needs a look. Doing it there, rather than in drawing code, keeps keyboard and pointer selection consistent.

The test extends the existing press test. It merges columns 2 and 3 in row 2: column 2 is the base with CellSpanX = 1 and CellSpanY = 0, and column 3 is a covered cell. It presses and releases at a point that is probably inside the covered cell, and checks that Selection() equals the rectangle from (2,2) to (3,2). That pins down that a hit on a non-base cell resolves to its base and expands to the full span. The earlier check stays in place, so a press on an ordinary cell still passes the cell check.